The disease class mixes two jobs. It holds a disease's record, inputs, trends, series and options, and it also reads and writes all of that in the open data set. Every load and save is a member function that takes a small store bundle of data module, dialogs and maximum age. As a result, the in-memory model cannot be used or understood apart from persistence, and its header pulls in data-set concerns. I want reading and writing the disease in the data set moved out into its own unit. The disease should stay a plain in-memory model, and every load and save should behave exactly as it does today.

Today the disease header declares a nested Store struct holding the TDataKavrel data module, UserDialogs and MaxAge. It also declares a SaveResultOutcome enum and a long row of member functions that take that store: LoadInputRows, LoadInputs, LoadInputFlags, StoreInput, SaveInputRows, LoadProcessedFlags, LoadTrends, LoadAdjusted, SaveAdjusted, LoadOutputs, SaveOutputs and SaveResult, plus InputsChangedOnDisk. Below the classes sit the free helpers DiseaseParts, LoadDiseaseUnderCursor, DiseaseUnderCursor and InputsChangedMessage. These members barely use the disease's own behaviour. They query tables through store.Data, report through store.Dialogs and bound rows by store.MaxAge, and they fill or read the disease's public fields.

The cleanest split is to make the store the owner of these operations. I'll create a DiseaseStore type in core/engine/disease_store.h with the same three members, brace-initialised the way Tdisease::Store is now. Each former member becomes a DiseaseStore method that takes the Tdisease& as its first argument, so disease.LoadInputs(store) becomes store.LoadInputs(disease). Inside the bodies, store.Data turns into Data, and fields such as Sex, InputId, DiseaseName, InputRows and InputRowCount are reached through the disease reference. The implementation file moves as it is: it includes the new header, and its helpers InsertSeriesRow and Atomically change their parameter type to DiseaseStore&. I could instead keep the members and just move their definitions to another source file. That would leave the header still declaring persistence and still depending on the data module, which is the coupling I'm trying to remove. Free functions taking both objects would also work, but a class keeps the three shared parameters in one place.

In this header I keep TakeRecord, because it only reads a TableCursor it is given. I also keep the InputId and StoredInputs fields and CopyForCalculation, which copies what a calculation needs and never touches the data set. The cursor helpers, the DiseaseParts enum, SaveResultOutcome and InputsChangedMessage move to the new header, since they exist only in service of loading and saving. I have to check that every caller of SaveResultOutcome and DiseaseParts gets the new include and, if the names move into the store type, the new qualification.

The members have to be reachable from outside the class. The fields the store writes (InputRows, InputRowCount, InputSeries, OutputSeries, flags, trends) must be public or befriended, and I need to confirm that for each of them. The defaults need care too: SaveOutputs' withAdjusted=true and SaveResult's withOptions=false and withAdjusted=true must carry over to the new declarations unchanged.

Callers have to move along with it. ProcessingWindow builds DiseaseStore instead of Tdisease::Store in Calculate, Adjusted and SaveChanges, and calls store.LoadProcessedFlags(d), store.LoadAdjusted(d, Sex()) and store.SaveAdjusted(env_.Disease). PrepareCalculation takes the store as an argument, so its signature probably changes too. Other shell windows and workers that load a disease under the cursor still need a look.

The existing disease-data tests are the right guard. Their fixture holds a DiseaseStore, and the assertions stay the same with the call order swapped. Those assertions cover inputs spread over single years, a flag without rows counting as absent, sex texts in other letter cases matching, SaveOutputs keeping one row when saved twice, and StoreInput asking before replacing: Cancel writes nothing and Yes replaces, with the same "already exists. Overwrite?" prompt text. Passing unchanged confirms the move kept the behaviour those assertions cover.